The platform bundle the controller is built from now also needs the user's language preferences and an application object, because the Linux program is gaining a desktop front end with a terminal fallback. The real-mount tests build that bundle by hand from their real task launcher, file manager and file-system stats, so they no longer compile. They should keep running against the real system pieces they use, with fakes filling in everything else.

In the RealMounts fixture, both currentMounts() and the free-space test build a Platform by brace-initialising it from the fixture's real tasks, files and stats, plus fakes.alerts and Commands::linuxBeside(EXFATBAR_BUILD_DIR). Platform now also takes a LanguagePreferences and an Application. I could add fakes.languages and fakes.application to each aggregate, but every test that swaps in real pieces would then list all seven members. Any further growth of the bundle would break them all again. FakePlatform gains a with() helper instead. It takes the commands and optional pointers to a real task launcher, file manager and stats, and keeps the fake for any null one. Here I pass &tasks, &files and &stats, so the mount tests run against the system exactly as before. The alerts, languages and application stay fakes.

The returned Platform holds references into fakes, so fakes has to outlive the controller. Since fakes is a member of the fixture that was already used for alerts, that holds. The FakeApplication's loop is never run here. The tests only call currentMountsUnderBase() and freeSpaceStringForMountPoint() directly, so its status item should not matter. I also rewrap the umount EXPECT_EQ to the formatter's layout, with no change in meaning. No new assertions are needed. The existing checks on listed mounts, the "%.1f/%.1f GB free" text and umount releasing a user's own FUSE mount should pass unchanged.